The viewer reports its version from a hand-written "0.4" literal. The decoder gets its version a different way, so the two can drift apart. Both programs, and the about box, should take their version from the build. The viewer should also declare its desktop identity, so desktops can match its windows to its launcher entry and icon.

Right now the viewer's main calls setApplicationVersion with kwel::kProgramVersion, which is a hard-coded u"0.4" in the program identity header. The decoder uses the KWEL_VERSION macro instead. Its test compares against the literal "kwel-decode 0.4\n". So "--version" can disagree with the project version after a release bump. The viewer also never calls setDesktopFileName, so on Wayland and similar desktops its windows may not be linked to the installed .desktop file. I'll include the generated kwel/version.h and pass kwel::build::kVersion, wrapped in QLatin1StringView, to both programs. The desktop name comes from kwel::build::kDesktopId.

I won't just make kProgramVersion the full version. The about box is meant to show major.minor only, so kProgramVersion becomes a QLatin1StringView over build::kVersionMajorMinor. main stops using it, because the full version belongs on the command line. Anywhere that uses kProgramVersion as a QStringView probably still needs a look after the type change. The decoder test should build its expected output from kVersion, so it follows the build instead of a fixed number.